The averaging tests for avrg and rmse set up their own scratch directory, using POSIX mkdtemp and a hand-written TearDown, and they carry a private helper that reads a file into lines. Other tests in the suite probably need the same two things, so the code is repeated. The tests should rely on the shared test utilities for the temporary directory and for reading files, so the suite stays consistent and drops the platform-specific call.

At present AveragingTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp from <stdlib.h>, stores the result in dir_ and derives root_ as dir_/"run". TearDown removes dir_ with fs::remove_all and then calls the base class TearDown. Separately, a file-local read_lines opens the path with an ifstream and collects lines with getline, and output_data uses it before checking for the 18-line header.

I want to lean on the shared helpers in the test namespace. For reading, test::file_lines(path) takes the place of read_lines, which I expect returns the same vector of lines; I should confirm it does not strip or change trailing content. For the directory, a test::ScratchDirectory member owns creation and cleanup. With that member, the TearDown override exists only to call the base TearDown, so I can drop it. Cleanup then happens in the member's destructor, after the fixture body finishes, not in TearDown, and that is fine here. The <stdlib.h> include goes too.

Member order matters. root_ is now set in a default member initializer from scratch_.path(), so scratch_ must be declared before root_; otherwise root_ reads an uninitialized object. Setting it at construction also means root_ is ready before SetUp runs, and SetUp still sets pass and pot_type. I'll need to check what ScratchDirectory does when it fails to create the directory, since I lose the ASSERT_NE on mkdtemp. The existing average and RMS tests should pass unchanged, and avg() and rms() still resolve inside the scratch directory.